The synthetic-transient (resolution-test) batch item is always stripped from the main menu, so nobody can reach it. It is meant only for resolution testing, so it should stay hidden by default but appear when dadereri.ini sets SYNTHBATCH=ON. That way testers can run it without exposing it to ordinary users.

Today kRemovedMenuItems lists 113, 112 and 24. Whatever pass walks that table discards the batch item, 112, along with Petro Daemon and the Phase Bruker Files submenu, no matter how the shell is configured. The trouble is timing. That table is used before Initialize reads dadereri.ini through initialize_settings. So the ini flag can't decide what goes into the table. I'll take 112 out of the table and name it kSynthBatchItem. Then, in Initialize, once the ini result is back and the quit check has passed, I'll discard it unless shell_settings.synth_batch is set.

I'll guard that discard with parent_menubar > 0 and is_menu_item, so a missing menubar or an item that's already gone is harmless. I'll also default synth_batch to 0 in apply_shell_defaults, so an ini without the key keeps the item hidden. Elsewhere, ReadINI parses SYNTHBATCH, where only "ON" or "on" enable it. ShellSettings gains the field. The wiring hooks PARENTMENU_PHASESEEK_SYNTHBATCH to RunTTBCallback and registers the simulator and resolution-batch callbacks. Tests should check that the item is hidden by default, hidden for other values, and present with ON or on.